Today the program always opens the library chosen under Tools > Options, so trying a different library, such as a copy or one on a PostgreSQL server, means changing the saved setting and changing it back afterwards. I want a command-line option, `--library NAME`, that opens a given file path or server URI for that run only and leaves the stored choice untouched. If the user picks a library in Options during that run, their choice should take over.

At the moment main builds a QCommandLineParser through describe, which registers help, version and project and returns them in the Options struct. main then constructs the VBE with the project value. The library comes from tw::libraryPath(), which reads settings::Database directly, so there is nowhere to put a per-run override. I'm adding a library option to Options and describe, with a NAME value, and help text saying it accepts a file path or a postgresql:// URI and lasts for this run only. After the start-page check and before the VBE is built, a set value goes into tw::libraryForThisRun().

I keep the override in a separate in-memory slot that libraryPath() prefers when it is non-empty. Writing it into the setting would be simpler, but it would make the choice permanent. This matters in a few places. The Options dialog should show the library actually in use, so storedOptions probably needs to read libraryPath() instead of the raw setting. ApplyOptions has to clear the override, or the user's new choice would stay hidden behind it. A test should confirm three things: --library sets the library for that run, the Database setting is never written for it, and applying Options replaces the override.